The network-parameter editor on the search page does not work yet. Writing the parameters does nothing, the password prompt and the "authentication failed" notice never appear, and UPDATE and FACTORY DEFAULT SETTING have no effect. The numeric boxes (IP, mask, gateway octets, server port) take any input. Leaving the search page, starting a new search or choosing another module leaves a pending write half-done with its dialogs still open. Operators need to change a module's IP settings reliably from this page.

Today write_network_parameters, show_password_window, show_authentication_failed and hide_authentication_failed are empty stubs. The UPDATE and Command5 buttons are built but connected to nothing. The only limit on the host-name box is setMaxLength(8), and nothing filters the thirteen numeric boxes. search_start_by_timer merely clears st.network_write_pending. Command7_Click and ListView2_ItemClick do not end a transaction that is already running. Timer6_Timer has its own switch of block addresses, which the write path would need too.

I'll declare the handlers in the header: Command5_Click, update_Click, check_network_parameter, network_box_KeyPress/Change, search_page_left and hide_network_dialogs. I'll also add Form3 and Form4 (the password and failure dialogs) with their accessors and members. A single private end_network_flow replaces the scattered flag resets. write_network_parameters has to return bool, because the caller needs to know whether anything went out. If a box was emptied while the password was being asked for, or the block address is unknown, or sendFrame fails, the write must not happen, read_holding must be released, and "ERROR IN TRANSMISSION" must show. The address switch moves into a shared networkBlockAddress.

The host name needs care. A read-back can legitimately put a name longer than 8 characters in the box, and setMaxLength would truncate it. So the 8-character cap applies only to keyboard edits that lengthen the text. The tab-leave handler must be connected before the tab dispatcher so it still knows the previous page was tab 2. Tests should check that a bad or empty box sends no frame and leaves read_holding false; that leaving tab 2 ends a pending write and hides Form3/Form4; and that typing past 8 characters is refused while a longer programmatic name stays.